The RTTY message corrector exposes per-state scores and emission probabilities, but there is no way to see which character state the current best path held a given number of steps back. Callers and tests need that path read back step by step, with out-of-range steps rejected.

The corrector already records a rolling best-path trace in FBestPath, indexed with FHistIdx through PosMod over kHistoryLength. Nothing outside the class can read it, so a caller cannot inspect how the Viterbi decision unfolds. I want a const accessor that takes k, where 0 is the last record, and returns the state at slot FHistIdx - 1 - k modulo kHistoryLength. The wraparound is right because the buffer is circular. Slots older than the current step's trace still hold the earlier trace, and the new best path joined that trace, so reading them is valid and needs no rebuild.

The bound is min(FAge, kHistoryLength). Before the history fills, slots past the age were never written. After it fills, the ring only holds that many steps. CheckIndex should throw ERangeError for a negative k or one at or past that bound, and the header comment should state this. Tests should cover k = 0 after one record, the last valid k before and after wraparound, and rejection at the bound and for negative k.